When the encoder server hangs during a recording but keeps running (it stays registered yet encodes and answers nothing), the recorder never notices. Capture goes on, a stop waits forever, and an unattended recording never ends. Worse, the buffer file holding the sound the server never read is the only copy, and the next start deletes it as stale. A server that shows no sign of life for too long should end the recording as failed, tell the user, and keep that buffer under a name that nothing later removes. The message should name the file.

Today Timer1_Timer ends the recording only when the handshake says the server ended, or when m_recorder->holdsNoRecording() reports that the server's process is gone. tmrStop_Timer waits on the same two conditions before it tears down, calls UNINIT and hands over. A frozen server meets neither. It never sets the end flag, and since its name is still on the bus it is never simply "gone". So the recording runs on and the stop timer spins forever. Every call to the hung process also blocks the timer for the whole call timeout, which makes the window sluggish on top of being stuck.

I'll time the server's silence myself. The handshake's blocksAcknowledged() count is the cheapest sign of life: if it moved since the last look, I note the time in m_lastSignMs. A call that reaches the server counts as well, through answering(). Once the time since the last sign reaches kServerPatienceMs, the server is judged dead. I reset the sign time, probe time, acknowledged count and the silent flag in startRecording so one recording's history does not leak into the next. Raising the call timeout or leaning on it alone would not do the job. A busy encoder may answer slowly while it still acknowledges blocks, and a hung one would cost a full timeout on every tick.

For the same reason, RecorderClient should use a short timeout (kQuickCallMs) once a call has gone unanswered, and go back to the normal timeout once the server answers again. In the control I'll ask a non-answering server about its recording only every kSilentServerProbeMs. Between probes, silence simply means "not ended", and the patience clock decides. I'll wrap this in serverHoldsNoRecording() and use it in both timers in place of the direct holdsNoRecording() call. If the server does answer a probe, that also counts as a sign of life.

When patience runs out, whether during capture or while tmrStop waits, serverStoppedAnswering() takes over. It marks the recording stopping, disables both timers, halts capture, writes the partial block and closes the buffer so no sound is lost, then tears down capture. It then keeps the buffer with a new helper next to RemoveStaleBuffers, which renames it to a "kept" name with a timestamp. That name falls outside what the startup cleanup matches. The helper never overwrites an earlier kept file, and it returns the old path if the buffer name is empty, the file is missing or the rename fails. The failure text kServerTimedOut gets that path in its placeholder. The message box is deferred with callAfter(0) and tracked in m_deferred, so it does not open inside a timer callback; after it, the recording ends. I'll split the old tail of tmrStop_Timer into endRecording() so both paths share it. It has to skip UNINIT when m_serverSilent is set, because nothing would answer.

Elsewhere, the close's hand-over wait should match this patience rather than keep its own 180000 ms figure. The header comment and the buffer-folder comment should explain the kept file.

The test should freeze a real server with SIGSTOP after the first mp3 appears and run an unattended recording. It should check that the program ends by itself within a bound and exits with code 1. It should also check that exactly one kept buffer is left with more than a second of sound, and that stderr carries the message and that file's path. Both processes have to be killed at the end whatever happens.